The program gives dated names to the copies it keeps, in two places: an earlier kept base set aside ("BDPRAXO-20261130.OLD", "-2"…) and a damaged base kept in the program folder ("bdpraxo20261130.mdb", "-2"…). A separate check then decides whether a file is one of these protected copies. Each place spells the pattern on its own. The check accepts names the program never gives, such as a kept base with no hyphen or a damaged copy with one. Naming and recognition should follow one rule, so only the names actually given count as copies to protect.

Right now, inside `TrocaArquivoBase`, `daNomeAoGuardado` builds the set-aside name by hand. It takes the old copy's directory and its complete base name, then adds '-', the modification day as yyyyMMdd, "-n" when n is not 1, a dot and the suffix. In the startup code, `guardaDanificado` builds "bdpraxo%1.mdb" or "bdpraxo%1-%2.mdb" in its own way, from `Hoje()`. `EBaseViva` has a third copy of the rule. Its lambda `guardadaNoDia` tests the folder, a case-insensitive prefix and suffix, and a middle that must match "^-?\d{8}(-\d+)?$". For the kept base the prefix is `completeBaseName()` of `NomeGuardado(banco)`, with no hyphen. For the damaged base the prefix is "bdpraxo" in `PastaPrograma()`.

That optional leading hyphen is the problem. It exists only so one regex can serve two prefixes, one followed by a hyphen and one not. As a result "BDPRAXO20261130.OLD" and "bdpraxo-20261130.mdb" both count as live bases, but the program never writes either name. The middle is also cut with `mid` and no length guard. When the prefix and suffix overlap in a short name, the arithmetic can go negative and lean on Qt's handling of it. Neither case is likely to matter in practice, but the rule really lives in three places that can drift apart.

I want one function that gives the name and one that recognises it, both built on the same split. The split is an "antes" part that carries the folder plus everything before the day, the day itself, an optional "-n", and a "depois" part. `NomeDoDia(antes, dia, n, depois)` builds the name, adding "-n" only when n > 1, which matches today's n == 1 case for every n the naming loop uses. `EDoDia(caminho, antes, depois)` compares the folder with `MesmoArquivo` and requires the name to be strictly longer than prefix plus suffix. It matches prefix and suffix case-insensitively and requires the middle to be exactly "^\d{8}(-\d+)?$". Because the hyphen now sits in "antes" for the kept base, a small helper `antesDoDia(guarda)` gives "/pasta/BDPRAXO-" from "/pasta/BDPRAXO.OLD". Both the naming in `TrocaArquivoBase` and the check in `EBaseViva` use that helper, so they cannot disagree. I could keep the optional hyphen and just share the lambda, but that would keep accepting names nobody gives. Putting the separator into the prefix is what makes a strict pattern possible.

In `EBaseViva`, the damaged-copy case becomes `CaminhoPrograma("bdpraxo")` as "antes" and ".mdb" as "depois". The folder then comes from that path's `absolutePath()` instead of `PastaPrograma()`. That should be the same folder, but I should confirm `CaminhoPrograma` joins onto `PastaPrograma`. The day for the set-aside copy becomes `lastModified().date()`, which is the same local date the string format used before.

Beyond this file, both functions need declarations next to `NomeGuardado` in the header, which then needs `<QDate>`. `guardaDanificado` should call `NomeDoDia` with `Hoje()` so the damaged-copy name comes from the same place. The dated-copy pattern "bdpraxoYYYYMMDD.mdb" stays as it is.

Tests should check that `NomeDoDia` gives no counter for n = 1 and gives "-2" for n = 2. `EDoDia` should accept both real forms in any letter case and reject them from another folder. It should reject the hyphen-swapped variants the old regex let through, a 7- or 9-digit day, a trailing "-" with no number, and names no longer than prefix plus suffix. `EBaseViva` should still report true for both kinds of kept copy, with and without a configured bank path.